When the main panel is started minimised with /H, screen readers announce it with no name. Qt takes a minimised window's accessible name from its icon text, and that is empty. The panel should be announced by its caption, "S1" in the test setup, both while minimised and after it is restored.

A minimised top-level window in Qt reports its accessible Name from the icon text instead of the window title. Our panel never sets icon text, so a panel launched with /H comes up nameless to assistive technology. Once restored it probably reads the title again. The fix probably belongs where the panel applies its caption during Render: the icon text should carry the same caption as the title, or the accessible name should be set explicitly. That way the name holds whatever the window state. I'd rather mirror the caption than override the accessible name for good. An explicit override could go stale when the caption changes, so whichever approach I take has to follow caption updates.

The test should render the window, set Qt::WindowMinimized before calling show(), and query the QAccessibleInterface for window_. It then checks that Name is "S1". After showNormal() it checks the same name again, so restoring the window doesn't lose or change what gets announced.